A seed or replica-set member written as a bare IPv6 literal such as "::1" is misread: the address parser takes the last group after a colon as the port, so the driver dials the wrong host and port instead of the IPv6 host on the default port 27017. Bare IPv6 hosts should get brackets and the default port. When the tool's host and port options add a port, they should bracket the host too.

Today `normalize` in the cluster code first asks `SplitHostPort` whether the text already holds a port, and only then looks at the colons. For "::1", `SplitHostPort` splits at the last colon and reads host ":" with port 1, which parses as a valid port. So the text is kept as it is, and the branch meant for bare IPv6 is reached only when the last group happens not to parse as a port. Patching `normalize` alone would leave every other user of `SplitHostPort` with the same misreading. The root fix is in `SplitHostPort`: a text with more than one colon outside brackets is an IPv6 literal with no port. With that settled, the normalization belongs next to the parser in the networking layer, with the default port in one place. `Cluster::discover` then calls that shared function for both seeds and peers, and the local helper goes away. Other callers of `SplitHostPort` still need a look, since they now get errors for such text.

The stricter parser breaks one path that worked by accident. `CreateConnectionAddrs` appends the port option to a bare "::1", giving "::1:5", which is now rejected. It has to put bracketless multi-colon hosts in brackets before the port, while a bracketed or single-colon host is taken as written. Tests should pin down "::1" to "[::1]:27017", "[::2]" gaining the port, plain "host" gaining the port, and "[::1]:6" with port 5 staying "[::1]:6:5" so that dialing reports the mistake.